Saving an item's cells from the command line needs two limits pinned down.

First, amounts. An amount with 13 whole digits and cents should be stored exactly and read back to the cent, including in dependent formula cells. An amount with 14 whole digits should be refused with the usual "not a number or too large" message.

Second, item codes. If an item code does not belong to the chosen return, `item save` should refuse it. That covers a prepayment item on an annual return and an annual item on a prepayment return. The error must name the item and exit with status 1, and nothing may change in the database: no cell values, no prepayment rows, and no last-item marker on the return.

The existing refusal test in this file runs a table of bad entries through `item save`. Each case checks the Chinese message and that the edit-value table and the IsOver flag stay untouched. It already covers non-numeric text and 922337203685478, and it shows that a malformed cell address such as "3-3=1" exits with 2. Nothing there says where the largest accepted amount lies. Nothing says what happens when the item code names a sheet the return does not carry.

On amounts, I want the boundary written down from both sides. 99999999999999.99 goes into the refusal table. 9999999999999.99 gets its own test, which saves it together with 0.01 in the next column. It reads the sheet back as "9,999,999,999,999.99". The MAX(C3-D3,0) cell must show "9,999,999,999,999.98". A raw query must see the stored CValue as "9999999999999.99". The subtraction matters. If values go through a double anywhere, 15 significant digits probably still survive, but one more digit would not. So the formula result is the part most likely to drift by a cent, and the test should catch that.

On item codes, the save path must check that the item belongs to the return before it writes anything. That includes recording the last item on the return, and, for the prepayment kind, touching tSdsRtnsYJ. I open a quarterly prepayment return of type 2 for period 1 next to the annual one. I then try "99-101" on the annual return and "03-101" on the prepayment return. Both must exit with 1, not 2, because the input is well formed and it is the data that refuses it. The error text must contain the item code.

After the loop, the edit values and the prepayment rows must match their snapshots. No tSdsReturns row may have LastItemCode set. That last check matters because setting the marker early is an easy slip to make.

The refusal itself belongs in the shared save routine, not only in the command-line layer. The GUI and the CLI should then refuse the same way, and the library-level test should check the same two mismatches through SaveItem with its message. The column-width rule fits the same idea. A widened column should be stored only together with a save that actually lands, not when the edit is made and not when a save fails and rolls back. The earlier assertion that the width was stored at edit time therefore has to go from the library test.